Switching to full screen is unreliable. When full screen is turned on or off, the window briefly disappears and reappears, and the window manager's responses can then cancel the state that was just requested, so the window may not end up full screen, or may not return maximized. Full screen should switch cleanly both ways, and the tests should check the actual window state rather than its border.

Right now Pleincran1Click hides Panel1 and the menu bar and then calls setWindowFlag with Qt::FramelessWindowHint set to state.FullScreen, before calling showFullScreen or, on leaving, returning to maximized. Changing a window flag makes Qt hide the window, which then has to be shown again. Under a real window manager, the answers to that hide and show arrive after the new state has been requested and can undo it. The border flag isn't needed anyway, because a full-screen window has no border. So I'm dropping the flag change and leaving the border to the window state. I'm also rewriting the comment to explain why the flags are left alone, so nobody adds them back later.

The tests currently use a helper, Frameless, which checks FramelessWindowHint. Once the flag is no longer set, that check is wrong in the "on" case. I'll delete the helper. In NeedsAnOpenFile, the check without a file open becomes isFullScreen() being false. In the on-and-off test, isFullScreen and isMaximized already assert the outcome, so I'll just drop the Frameless assertions there. The tests should confirm that the window is full screen and the menu and panel are hidden when full screen is on, that it is maximized again afterwards, and that nothing changes when no file is open. The cursor checks stay the same.